Editable text fields cannot be typed into today. Clicking one does nothing useful: the field never hands the keyboard to the window's shared field editor, so keystrokes go nowhere and the field's value never changes. The goal is real single-line editing. Focusing an editable field should put the field editor over it with all of its text selected, and each edit should update the field's value and post NSControlTextDidChangeNotification. Return sends the field's action while editing continues. Tab and Shift-Tab move focus to the next key view. Ending the edit posts NSControlTextDidEndEditingNotification.

Right now NSTextField only forwards settings such as its editable, selectable, background colour and placeholder ones to its cell. It has no editing behaviour at all. The window already keeps an NSText field editor, and now that NSText has a delegate, a selection and key handling, and NSTextFieldCell has select and endEditing, the field only needs to tie these together. I'll make NSTextField adopt NSTextDelegate. In becomeFirstResponder, when the field is editable and in a window, it asks the window for fieldEditor(true, this). It then has its cell select the whole string over bounds(), with itself as the delegate, and makes the editor the first responder. The field itself still returns true, which the focus hand-off needs. A missing window, cell or editor also returns true, so focusing still works without editing.

A click on an editable field should not run control tracking, since the click has already made it first responder. So mouseDown returns early for editable fields and only non-editable ones fall through to NSControl. textDidChange copies the editor's string into the cell and posts the change notification with the field as object. textDidEndEditing splits on the movement. On Return it sends the action to the target, selects all, and keeps editing, so the cell is not torn down. Any other movement writes the value back, calls endEditing, and posts the end notification. Then, unless the movement is other (meaning the editor already resigned on its own) or there is no window, it moves focus. On Tab or Shift-Tab it goes to nextKeyView if that accepts focus, and otherwise to the window. I should probably check whether backtab ought to use the previous key view instead.

Tests should cover these points. A click puts the editor in place with the full range selected. Typing updates stringValue and posts the notification. Return sends the action and leaves the editor attached. Tab moves focus to the next key view, and with no next view the focus goes to the window.